Three TCP communication tests (TracesReseauEtTempsTransfertFlux, TempsTransfertDepuisLaPremiereDeTroisLectures and TempsTransfertEchappeLeNomDeClasseDuPair) each wait in the same way for the peer to receive the forced answer to its refused order. Each one does this with its own identical inline loop over the orders the peer has read. The copies make the tests harder to read and risk drifting apart if the wait condition ever changes. The wait should be written once and shared, and the behaviour of the three tests must stay exactly as it is today.

In the three tests, the peer socket's readyRead signal feeds a TLecteurPair, which collects decoded orders into its Ordres container. After the last chunk of the frame is written, each test calls Attendre with a lambda. The lambda scans lecteur.Ordres and returns true as soon as it finds an entry whose OrdreID equals CM_REPONDRE_OrdreReseau. The same five lines appear word for word in all three tests. What they express is a single idea: the peer has read the forced answer to the order that was refused. Only after that point do the trace files and transfer-time records get checked.

The plan is to pull that scan into a small free function that takes the reader by const reference and returns bool. It goes in the anonymous namespace right after TTracesEssai, next to the other local test helpers, so it stays private to this translation unit. Each test's wait then becomes a one-line lambda that calls the helper. I could have made the predicate a member of TLecteurPair, but that type is probably a general-purpose frame reader. Tying it to one particular reply code seems too narrow for it, and a local helper keeps the reader itself unchanged. Another option was a helper that wraps the whole Attendre call. I prefer keeping Attendre visible at each call site, so the waiting stays explicit and the ASSERT_TRUE failure still points at the right line in each test.

The semantics must match exactly. The helper returns true on the first matching order and false if there is none, including when Ordres is empty. It reads the same container the lambda used to capture by reference. Because Attendre re-evaluates the lambda on each poll, passing lecteur by const reference still sees orders that arrive later. No copy is taken, which would freeze the state. Everything else in the three tests stays as it is: the partial writes, the Reception->Size() waits, and the assertions on trace line counts.

No new test is needed, because this is pure restructuring. The existing three tests still need to pass unchanged. They already pin down the condition that they do not proceed until the CM_REPONDRE_OrdreReseau reply has arrived. A short comment on the helper will explain what "forced answer" means, so the intent is still clear at the call sites.